CSV export in putCsvRow pays an extra full copy for nearly every field. Each value is written one byte to the right of where it belongs and then shifted back when it needs no quotes, which is the common case. Plain fields should cost one pass, and the output must stay byte-for-byte identical.

Right now putCsvRow has copyPlainRuns write each field's bytes starting at out + 1, which leaves room for an opening quote. The callback sets quoted when it meets a comma, a double quote, \n or \r. If quoted ends up set, the code drops '"' into the reserved slot and closes the field. If not, it memmoves the whole value back one byte and sets out to end - 1. The comment calls this "one pass either way", but that is only true for quoted fields. Card fields almost never contain those characters, so in practice nearly every field is copied twice.

I want to turn the bet around. I'll write at out, and in the quoted branch memmove end - out bytes to out + 1, put '"' at out, then set out to end + 1 and write the closing quote. The unquoted branch becomes just out = end. I have to check one thing: the output buffer size is probably computed from a worst case, and the value can now end one byte earlier before the shift. That reservation needs a look so it still covers the opening quote, the doubled quotes and the closing quote. A test should compare rows byte for byte. It should cover plain fields, fields with commas, embedded quotes, CR/LF, a quote at the first and last position, and empty fields.